The admin article list for a channel becomes slow once a channel holds many articles and someone filters by title. Every page load runs a full like '%…%' scan of the channel's articles, once for the count and again for the rows, and pages deep in the list cost more still. The public search result page already handles keyword searches quickly. The admin list should do the same: return exactly the rows the title filter returns today, in the same order, with the same counts, for both the live list and the recycle bin, on SQLite and PostgreSQL.

Today Article_ShowList builds one where clause from the deleted flag, the channel id, the optional title and the optional check state. It hands a select over Vantrel_Article with that clause to Cls_Pagination, plus a count over the same clause. With a title, every request scans all of the channel's rows twice, testing the like on each. Nothing is cached, and nothing uses the text index that the search page already relies on. The live list orders by a.d_addtime desc and the recycle bin by a.d_id desc.

The search result code already solves this. It narrows by ArticleTextIndexCondition and keeps the like beside it so the result stays exactly the like's. It caches counts against the article data version. Then it either reads the list in its order and tests each row, or fetches the sorted ids of the matches once and pages through them. That cost model and the id limit are private to the search code, so I move them into the search index header as KeywordReadsListInOrder, which takes the page size, and kMostKeywordIdsKept. Then the admin list uses the same rule and does not grow a second copy. The search page changes to use these and the new source helpers.

In the admin list I keep a second clause, listed, that has the same conditions without the title, so I can count the whole list the title narrows. The title condition now goes after the check state. With a title, I call EnsureListStructures and build the narrowed source with ArticleSourceNarrowed. I count matches and the list through CachedCount and clamp the requested page to the last page of matches. If reading in order is not cheaper, I switch the rows to the narrowed source and fetch the ids in the list's order through CachedIds. The order string minus its "a." prefix works for that. A PageSql callback then selects only the page's ids; for an empty slice it selects with 1 = 0. The shared select text moves into a lambda so both paths build the same columns and join. The pager is told the count is cached.

The live list needs one more condition. When matches exceed the id limit, it always reads in time order through ArticleSourceInTimeOrder, instead of sorting every match on each request. The recycle bin has no such source in its id order here, so it still goes through the ids. How CachedIds behaves when the matches exceed the limit, and whether deep recycle pages stay complete then, still needs a look. Without a title, the live list now reads from ArticleSourceInTimeOrder as well. On SQLite that source relies on the time-order index that the list structures create. Older databases get it from the EnsureListStructures check, so I have to make sure the index exists before this path runs.

The counts stay correct under caching only because every condition here is a column whose change moves the article data version. The triggers cover d_checked and title among others, and I still need to confirm the deleted flag and channel do too. When there are no matches the page is 0. The cost test then favours the ids path, which returns the empty select.

Tests should pin down a few things. A title search gives the same rows, order and count as the plain like, on both engines and for one- and two-character titles. Pages past the first line up through the id path and the in-order path alike. An edit, check or delete is seen at once. Zero matches shows an empty list. The recycle bin orders by id with and without a title.